When a folder simulator starts helper processes and does not end them when it is asked to close, the helpers keep running. Under a server this adds one more stray process for each session. Validation stays silent about this today. It should report it as an error, so simulator authors learn that their simulator must end what it starts when it closes.

Today `validate` opens the target and runs `check_simulator` inside `run_group`. It then drops the simulator. Nothing in this flow looks at what the simulator process left behind. `Opened` carries only a `process_id`, and the process id alone cannot answer whether the helpers outlived the close. The child-process layer is gaining tracking of offspring: `Child` tags what the child starts when it spawns it, and `Child::end_offspring` counts the tagged processes still alive after it exits. So `Target` and `Opened` should carry a `WorkerProcess*` instead of the id. `opener_of` passes that pointer through, and validation can then ask the worker for its leftovers. I am assuming `WorkerProcess::leftovers()` reports the count from that ending. Whether it is filled in before `opened.simulator.reset()` still needs a look.

The new check, named "leftovers", runs only when `check_simulator` produced spaces and the target is a folder with a process. Remote targets have no process pointer, so they skip it. The message tells the author that norva ended the stray processes, but the simulator should have ended them itself. It uses singular wording for one process and plural for more. A test should start a simulator that spawns a long-lived helper. It should expect exactly one "leftovers" error naming "1 process ... it", and expect no error from a simulator that ends its helpers.